The BMP, PCX, PSD and TGA reader tests each carry their own near-identical loop that feeds corrupted copies of a sample file to the reader at several depths. Each then checks that only an expected error code, or success, comes back. The copies have drifted in small ways, and adding a format means pasting the loop again. These tests should share one helper so the check is stated once and reads the same for every format.

Right now each reader test walks `fmttest::Corruptions(file)` on its own. For every damaged copy it reads at a list of bit depths with a palette and checks the error against its allowed codes. Then it does one as-stored read that it doesn't inspect, which is there so the sanitizers can catch faults. The loops differ in small ways. BMP skips the check when the error is OK and uses a set. The others write out chains of `==`. PCX passes its palette on the as-stored read, while BMP, PSD and TGA pass nullptr. The depth lists differ too: 24/8/1, 24/8, or 24/32/8.

I'll add a helper next to `Corruptions` that takes the reader function, the file, the depths and a set of allowed codes, with IS_ERR_OK always accepted. A trailing flag keeps PCX's palette on the as-stored read, so no test changes what it actually exercises. Each test then collapses to a single call. Failure messages will now include the depth, which the old loops didn't print.